The polyline stroker's side-walking helper takes a "side" argument that every caller passes as 1, because the return side is already produced by walking the segments reversed with their directions and normals flipped. That unused generality makes the outside-of-bend test and the offset arithmetic harder to read than they need to be, and suggests a second way to walk the far side that nothing uses. I'd like the helper to walk only the side along the normals. Stroke output must stay exactly the same for every polyline, including sharp, straight-back and collinear turns.

Right now AppendSide scales its offset by side times half the pen width. It decides whether a corner lies on the outside of the bend with (cross > 0) == (side < 0), or with dot < 0 when cross is zero. It then computes reach from pen.width / 2 and tests pen.width / 2 * reach against kSliverArea. AddPolylineStroke calls it twice, both times with side 1. The second call gets a copy of the segments in reverse order, with from and to swapped and direction and normal negated. So the back side is already handled by the walk itself, and the side parameter never takes another value.

With side fixed at 1, every expression folds down. The offset is simply pen.width / 2. The outside condition for a nonzero cross becomes (cross > 0) == false, which is cross < 0. Where pen.width / 2 appears in the reach formula and in the sliver test, it is the same quantity as offset, so I can write offset there and the three places agree by construction. I'd rather drop the parameter than keep it and document that only 1 is valid. Keeping it leaves a second route to the far side that no caller takes. It also leaves the sign handling in the outside test for readers to puzzle over. The comments on AppendSide and at the call site should say plainly that the other side comes from running the same walk over the reversed segments.

The edge cases have to come out identical. When cross is exactly zero, the outside test still falls back to dot < 0, and reach is 0 for a straight continuation and INFINITY for a turn straight back. That infinite reach still fails the sliver test, so such a turn still takes the mitred path rather than the sliver shortcut, and it is mitred on both sides. Small turns whose offset * reach falls under kSliverArea still emit the single point offset forward or back along a.direction. Nothing here changes the arithmetic values, only how they are written. The outline reserve and the AddPolygon call stay as they are.

A test should pin the outline point for point before and after. It should cover left turns, right turns, a collinear continuation, a full reversal, and a near-straight corner that hits the sliver shortcut. It should also check that the coverage of a simple zigzag stroke is unchanged. The curve-painting code that feeds these polylines is being tidied alongside this, and it probably deserves a quick look to confirm it still hands over the same point sequences.